Every secondary window (the area editor, network, password, live video, thermal dialog and the rest) is constructed as soon as the program starts, even though most sessions open only a few of them. That front-loads construction and language relabeling at startup for windows that may never appear. Each window should come into existence the first time something needs it, whether the user opens it or a test reaches for it, and behave exactly as before once built. The test and screenshot programs must keep driving these windows, reaching them the way the program itself now does.

Today the window holder exposes each window as a plain member: this screenshot program reaches `fx.windows->draw` directly to set the background picture, pick slots with `selectSlot`, find `PaintBox3`, `PaintBox1`, `LMDSpinEdit1` and `LMDSpeedButton1`, and grab images. Because they are members, they are all constructed along with the holder, which means every window is probably built at startup whether or not it is ever shown.

To build a window only on first use, the holder has to hand windows out through something that can construct on demand, so direct member access goes away. I am turning each window into an accessor, `draw()`, `net()`, `pass()`, `vid()`, `thermal()`, that creates the window the first time it is called and returns a reference afterwards. Returning a reference rather than a pointer keeps call sites nearly identical: `fx.windows->draw.selectSlot(2)` becomes `fx.windows->draw().selectSlot(2)`, and `ThermalDialog& thermal = app.windows->thermal();` still binds a reference. A lookup by name or a null-checked pointer would force every caller to handle absence, which is pointless when the caller wants the window to exist.

The ordering matters in this program. It sets the picture on the editor before `form.show()` and before the history reset, so the first `draw()` call builds the editor early, just as the eager member did; the later calls then return that same instance, so the `PaintBox3` found after `selectSlot(2)` belongs to the editor the picture was set on. Signal wiring between the editor and the main form and session probably moves into the construction path, and I still need to check that a window built late is connected and relabeled with the current language the same way an early one was. The thermal dialog test calls `applyLanguage()` before first touching `thermal()`, so a window created after the language is applied must pick it up at creation.

Beyond this file, every test and screenshot driver that touches a window member needs the same mechanical switch to accessor calls: the undo tests, the connection screenshot sequence, the main-window tests. The caption test currently goes through `app.relabeler.targets(s)->window()`; with lazy windows that may not exist yet, so it should ask the holder for the section's window, which builds it on first use exactly as opening it in the program would.

What tests should pin down: a window obtained twice is the same object, so state set through one call (the picture, the selected slot, `selectedVertex()`) is visible through the next; a window first created after the language is applied shows the translated captions; and every section in the language file still finds its window and controls when that window is only built on request.